When the game folder has just received files of a newer installed version, the windowed game starts as a new install, but a headless run does not. Headless runs should behave the same way, so that scripted runs reproduce what a player sees after an upgrade.

Today main learns from OwnGameFolder whether the folder holds a newer installed version. It keeps that in a local bool and passes it only to RunGame, which writes "True" under kNewInstallKey in kOptionsSection. RunHeadless never gets the flag, so a headless run after an upgrade keeps pictures and sounds left unpacked from the older archives. I could add a second parameter to RunHeadless as well. Instead I'll carry the fact in ProgramOptions as newInstalledVersion, documented as found by the program, not parsed from the command line. Both runners already take the options, so no signature grows.

The write itself becomes MarkNewInstall in the settings code, so that the key and the value "True" live in one place. RunGame calls it on its IniSettingsStore. RunHeadless calls it on whichever store it built, the file-backed one or the MemorySettingsStore, before anything reads the settings. When gameDirGiven is set, the flag stays false. A test should pin down that a headless run with newInstalledVersion set has the new-install key at "True" in its settings store, and that without the flag it is not written.